UI tests click items in the wrong place just after the layout changes. For example, a note appears above a button, and the driver clicks where the button used to be, so the tests are flaky. The click should land where the item actually is now.

UiDriver::click checks that the item is visible and enabled. It then calls scrollIntoView and maps the item's centre to scene coordinates. The problem is that Qt Quick layouts only reposition children when the window runs its polish pass. If something has just changed, such as a note being inserted above the target, the item's geometry is stale when I read it, and the synthesized click goes to the old spot. The same applies after scrollIntoView, which can move content that then needs another polish before the coordinates are right.

The fix is to wait for the window to finish polishing, using QQuickTest::qWaitForPolish on the window, both before scrolling and again after it, and only then compute the centre. That needs the QtQuickTest header, and the test target probably has to link QtQuickTest, which still needs a look. This is better than a fixed QTest::qWait, because it waits exactly for the relevant event and not for a guessed delay. A test should insert an element above a button and click that button right away, then assert that the button's handler fired.